Picture files are awkward to get in and out of the main window. The open dialog does not list PNG or .jpeg files. Saving offers the same list of read formats, yet always writes BMP, even into a file named .jpg or .png. A picture larger than the drawing area is quietly cut. Dropping a file on the window does nothing. The first open dialog does not start in the installed examples.

Wanted: open PNG and .jpeg pictures. Save as BMP or PNG, with the written format matching the file name. Tell the user when a picture is cut. Let a single dropped file open. Start the first open dialog in the examples.

The save command reuses the open filter list, "Графические файлы" with bmp, jpg, gif, wmf and emf. Whatever name comes back, the drawing area is written as a 24-bit BMP. The present test even says so in its name. It saves to out.jpg and to picture.bmp and checks that both start with "BM". A user who picks out.jpg gets a BMP under a JPEG name. A user who wants PNG has no way to get one. The open list also lacks *.jpeg and *.png, although Qt reads both.

I give saving its own two-entry list, "Рисунок BMP (*.bmp)" and "Рисунок PNG (*.png)". I pick the format from the chosen name, so the open list stays as it is apart from the two added patterns. A name ending in .png, in any case, gets PNG. A name ending in a format we only read, such as .jpg, .JPEG, .gif or .emf, gets ".bmp" appended, not a BMP under a misleading extension. A bare name like "plain" and a .bmp name stay as chosen and get BMP. I could honour jpg by writing JPEG, but that would be lossy, and it would also mean advertising formats the save list deliberately no longer offers. So the name-to-write step belongs in the save command, between the dialog and savePicture.

The save test becomes a table of chosen name, written name and leading magic bytes. Each row checks several things. The dialog kind is Save and no file name is prefilled. The file decodes to the shown image. A BMP still has 24 at byte 28. The test also checks that no out.jpg appears, that the cancelled save writes nothing, and that the save request carries the new filter list. Writing over the current picture.bmp stays a row, and state.FileName must still point at it afterwards.

Showing a picture already resets the model and the "Подготовка" caption. It should also clear any old notice. Then, if the picture is wider or taller than the drawing area, it says so in the window notice. The text gives the picture's size and the part that takes part, e.g. "1200 × 600" and "781 × 469". The test opens a 1200 × 600 blue BMP and reads lblNotice. Opening picture.bmp afterwards must hide the notice, which catches a notice that is never cleared. The fixture probably needs a Write helper and an EncodeWithQt encoder for the large file. I still need to check they exist.

For dropping, the window should accept a drag only when it carries exactly one local file URL and "Открыть" (Command7) is enabled. It then opens that file through the same path as the open command. The test sends real QDragEnterEvent and QDropEvent objects to the window instead of calling a helper. That way it covers the window's event handling. Two files and an https URL must leave the drag-enter unaccepted. A single local file must open: FileName changes and Command2 is disabled, as after any open.

Finally, the open dialog gets the services' examples folder as its initial directory. The test builds a deferred TestWindow, sets examplesFolder before Create, and clicks Command7 with the dialog cancelled. It expects an empty file name, the examples folder as directory, no errors and no FileName. Choosing the folder must not count as opening anything. Once a picture is open, the existing FileName presumably steers the dialog instead. I should confirm how FileDialog weighs FileName against InitDir.